The audio mixer doesn't build for WebAssembly. Its voice mixing routine asks the compiler for an AVX2 variant plus a default variant, and that request only works on x86-64. The mixer should keep the AVX2 speedup on x86-64 and also compile cleanly for WebAssembly.

Right now MixVoice carries target_clones("avx2", "default") unconditionally. On x86-64 that builds two versions of the function, and the loader picks the AVX2 one on capable processors. When compiling for a WebAssembly target there is no "avx2" target to clone for, so the attribute probably fails or is at least meaningless. I'll guard it with a preprocessor check on __x86_64__. A small MIX_CLONES macro expands to the attribute there and to nothing elsewhere, which keeps the function declaration readable. I'm not adding a wasm SIMD clone. As far as I know, target_clones doesn't help on WebAssembly, since there's no load-time dispatch, so a single plain build is the honest choice there.

One edge case is other architectures such as aarch64. They also fall back to the plain version, which is correct because "avx2" isn't valid there either. I'll reword the comment to match. The test is mainly that the file compiles for both targets. The mixed output should stay identical across builds, with x86-64 still using the AVX2 clone.